Accented capitals are hard to fit in the current bitmap fonts: their accents rise above every other glyph, and the only way to make room is to move the whole line, which shifts the baseline. Accented letters (codes above 127) also ignore the text tint, so they stand out in coloured text. Long strings overflow fixed-width fields. Font definitions should be able to declare a `raise` that draws cells higher without moving the baseline. Tint should apply to every glyph. Text entities should be able to set a `FitWidth`, so that text that is too long is cut and ends in "...".

Today `DrawText` blits every cell at `point.y`, so a font with tall accented capitals has to grow its cells downward or ask callers to move their text. I want a per-font `raise` key. It is read like the other font keys and clamped to 0..`MaxCellSize`, as the cell sizes are. `DrawText` then draws at `point.y` minus the raise. The text's position stays the baseline reference, and callers that lay out rows can ask the font for `GetRaise()`. A negative raise is clamped to 0, so it cannot push glyphs down. `BlitGlyph` currently takes the character only to skip tinting when `c` is 128 or more. Those codes are letters, so I drop that parameter and tint whenever a tint is given. The existing blit-choice test expects red for the "above 127" case, and it must now expect the modulated colour.

For truncation, plain `FitText` gives the longest prefix with no sign that anything was cut. I add `FitTextWithEllipsis` next to it. It runs `FitText` first, and if the whole text came back it returns that. Otherwise it fits the text into `maxWidth` minus the width of `Ellipsis` ("..."), trims trailing spaces so the result doesn't read "A  ...", and appends the ellipsis. When the ellipsis alone leaves no room, it fits the ellipsis itself into `maxWidth`, so a width of 0 gives "". Tests should pin these cases: a fitting string, a cut string, trailing-space trimming, the no-room case, zero width, and empty text.

The text entity reads `FitWidth` and passes lines through a fitting step both when measuring in `Relayout` and when drawing, so the width property matches what is drawn. While the user is editing past the cut point, the step shows the end of the line behind a leading ellipsis and moves the cursor to match, so typing stays visible.